Opening content from a notification does not report clearly how it went. Opening a link gives no answer at all. Opening a record answers only yes or no, and launch actions complete with a bare "took effect" flag. So a caller cannot tell "shown" from "never possible" from "not possible yet, try again later". The first should mark the notification read, the second should leave it unread, and the third should leave the action queued. Every open and every launch action should answer with one of these outcomes, and the test fakes should be able to give or hold each answer.

In this test file, the fake community screen's `openURL` only records the call and never answers. Its `openRecord` takes a `RecordShown` callback and returns early when that callback is empty. Otherwise it either parks the callback in `heldRecords` when `holdRecords` is set, or calls it with `true`. `FakeAction` completes with a plain bool taken from `tookEffect`. The screen interface now answers both `openURL` and `openRecord` through a `vellicor::OutcomeHandler`. Launch completions carry a `vellicor::Outcome` too, so these fakes have to follow. The deeplink tests also now expect to hear "shown", "refused" or "refused for now", exactly once per execute.

Both screen calls should behave the same way: answer at once with `Outcome::shown()`, or hold the answer for the test to give later. So I am putting the hold-or-answer logic into one helper and renaming the switch and store to `holdAnswers` and `heldAnswers`. Keeping a separate hold only for records would leave tests unable to delay a link's answer. That delay is now interesting, because a link can be refused or held just like a record.

The early return for an empty `RecordShown` goes away and the handler is called every time. That is only sound if every caller now passes a handler. The production screen's pending-record path does pass one, but the other callers still need a look. In `FakeAction`, `tookEffect = false` becomes `refusedForNow = true`, which answers `Outcome::refusedForNow("not yet")`; the reason text is arbitrary. The meaning shifts from "did not take effect" to "cannot run yet, keep it queued". Any test that set `tookEffect` to false needs checking: did it mean a temporary refusal, or a permanent one that now needs another outcome?

Tests should pin down several things. Each execute yields exactly one outcome. Held answers are delivered only when the test releases them. The deeplink cases should answer as follows:
- with nothing to open, it answers "refused" and logs that the notification stays unread;
- with no community screen on top, it answers "refused for now";
- with a record or a URL, it answers "shown".

A queued action answering refused-for-now should stay in the queue rather than being dropped.